The super-admin global analytics endpoint is slow and does far more work than it needs. To build one summary it loads every order of the current month for every restaurant, including all of their items, into memory. Then it filters and sums them in C++. As the network grows this gets worse. The report should return the same figures: each restaurant in the breakdown with its paid revenue and order count for the current local month, plus a network total that counts a repeated restaurant once. The aggregation should happen in the database.

Today `global_analytics` takes the list of restaurants and every order, and recomputes the month span itself. It builds a `Tally` per restaurant id and adds only completed orders that fall within the month. It drops orders for restaurants not in the list. It then sums the tallies per distinct id for the network overview. The route feeds it `load_report_orders` with no restaurant filter. That pulls every order of the month and then runs a second query for all of their items, which this report never reads. The cost is in the loading, not in the JSON shaping.

I'll have the database do the sum. A query over restaurants left-joined to orders, filtered on status `COMPLETED` and the month bounds, grouped per restaurant, returns one row per restaurant with revenue and count. Zero-order restaurants come back as 0 and 0, and orphan orders drop out naturally. `global_analytics` then shrinks to pure formatting over `RestaurantSales`, which replaces `ReportRestaurant`. I still keep the rule that a restaurant listed twice counts once in the overview. I do that by tracking seen ids while keeping every breakdown row in input order.

The route computes `month_span` and passes the span to the new loader. Since nothing else needs the unfiltered order load anymore, `load_report_orders` can require a restaurant id. It can also skip items when asked, which probably helps the explorer route too. The unit test should pin down breakdown order, the duplicate being listed twice but counted once, and the empty input. Which orders count belongs to the SQL, so it is better checked over HTTP.